The job details display never says what a job does with a file that already exists at its restore or mirror destination. Users can't tell whether a job keeps, replaces, asks about, or compares by time such files. The details should show this, especially now that mirrors default to comparing by time.

The details command prints options like password, verify, append and retry, but nothing for the restore policy, although the job exposes it through restore_policy(). This gap matters more now that the by-time rule is changing so the newer file wins, and directory-copy jobs default to by-time when no existing policy is chosen. A user reading the details needs to see which rule applies. I'll add an "existing:" line between append and retry, aligned like the others. It maps restore_keep, restore_ask and restore_by_time to "keep", "ask" and "by-time", and anything else, including zero, to "replace".

I'm putting the mapping in a small helper in the anonymous namespace rather than inline. The names should probably match the words the add command accepts for its existing option, which still needs checking. A test should check the printed value for each policy, including a default directory-copy job showing by-time.